Browsing, filtering and appending rows in a view over a large table is slow. Rebuilding the row list copies every row id. Each filter check re-parses the condition value as a number. Each position query searches linearly. Each value read looks the row up again. Each insert re-prepares its SQL. These operations should get faster without any change in behaviour.

Today the view's rebuild() copies all ids from table_->rowIds() and then calls table_->row(id) for each one. passes() converts every condition value to a double on every row it checks. position() runs std::find over rows_ each time it is asked. value() goes through currentRowId() and table_->row(). I plan to cache the parsed filter numbers in setFilter, storing NaN where a value is no number. I will also keep the last known pos_ and check it against rows_ before falling back to a search, and keep a pointer to the current row's data alongside the id it belongs to. current_ becomes mutable so the const paths can keep these caches consistent. In the table, keyIndex_ will hold the row pointer so forEachRow can walk rows in key order without extra lookups. The INSERT query will be prepared once.

The risky part is a stale pointer. close() must clear currentData_, and the pointer is only trusted while currentDataId_ matches current_. Row deletion and any write that replaces a stored Row still need a look, because std::map keeps node addresses stable but erasing a row would leave the pointer dangling. Tests should cover numeric filters with non-numeric strings, position after moveTo and after rebuilds, and value() after a delete or close.